Importing a 3D model reads the file and fits its boxes while the window gives no sign of progress and no way out. It should show the same progress bar with "Annuler" that opening a large document already shows, and a stopped import should change nothing. To test that, the import tests need the same tools the opening tests use: holding the worker at its first report, seeing what the progress dialog showed, and pressing its buttons. Today those tools live privately inside the opening tests, so they would have to be copied.

The opening tests carry their own kit for watching a long job. A mutex-guarded vector collects the worker's reports. `holdAtFirstReport` parks the worker at its first report until `letGo` is set, or until twenty seconds pass. `takeReports` hands the collected reports over and empties the vector. `whenProgressShows` uses `whenModalShows` to record a `ShownProgress`: the label, value, maximum, whether an "Annuler" button is there (found by `buttonOf`), and the caption of the window behind. It then runs an optional action on the dialog and releases the worker. `progressShows` scans the top-level widgets for a visible `QProgressDialog`. None of this is specific to opening a file.

Model import now runs on a worker under `LongWork` with the stop offered, and it reports through `progressOf`. Its tests need exactly this kit: hold the fitting at its first report, check the label "Importation de « … »…", check that "Annuler" is there, press it, and confirm the document is untouched. Copying the helpers into a second test file would leave two sets of global state and two hold loops to keep in step. So I move them, unchanged, into a shared test support header next to the editor and form support. This file then includes that header instead of `LongWork.h`. The includes that only these helpers needed (`QApplication`, `QPushButton`, `<atomic>`, `<chrono>`, `<mutex>`, `<thread>`) go too. `QProgressDialog`, `QTimer` and `QTest` stay, since the tests themselves probably still use them.

Some care is needed. The state is global, so a test that leaves `letGo` true or reports unread would leak into the next one. `takeReports` emptying the vector helps, but `letGo` probably needs resetting where each test arms the hold. The shared definitions also need to avoid clashing across test executables, so they should be inline or live in one support source, not repeat an anonymous namespace in a header. `whenProgressShows` sets `letGo` even when the modal that shows is not a progress dialog. That keeps a test from hanging the full twenty seconds, and I keep that behaviour. The progress dialog now replaces the cancel button with its own and keeps it shown after a press. `buttonOf` looks the button up by its text, so it should still find it.

The existing opening tests must pass as they are. That is the check that nothing moved in meaning. The new import tests should pin down that the dialog comes up with the import label and "Annuler", that reports arrive while the worker is held, and that cancelling leaves the document and window as they were. It would also help to cover an unreadable model still giving Assimp's reason.